Listing a folder of thousands of exercise files by their titles is slow: reading each file's first line costs more than just opening it. Titles should come from a cheap read of each file's start. A file that cannot be opened or read, or a folder, should count as having no title.

Today premiere_ligne takes a QIODevice and calls readLine(4096). Callers probably open each file through QFile, which adds buffering and extra system calls for every file. For a short first line I want one open, one read and one close. So I am declaring lire_debut in this header, next to the other file helpers, and implementing it with open and read directly. It retries on EINTR. It keeps reading only until the bytes read so far hold a CR or LF, or reach taille_max, or the file ends. It returns nullopt when open or read fails. A directory opens but fails to read, which makes it a failure too. I considered making the QIODevice path cheaper instead, but that would still mean opening through QFile for every file.

The caller trims to 4095 bytes and cuts at the first '\n' or '\r', whichever comes first. It then decodes as cp1252. premiere_ligne should share that trimming so the two paths give the same result: readLine gets longueur_premiere_ligne + 1. Tests should check that a 5000-byte line gives 4095 characters on both paths. They should also check that a missing file, the temp folder and a subdirectory all return nothing.